The analog module's panel has no way to keep a setup. Each time someone works with a module, they retype the sample time, pick the mode, averaging and input ranges again, and type the eight DAC output values. Add "Open Configuration..." and "Save Configuration..." buttons to the analog panel, alongside those going onto the temperature panel. Save should store what the fields hold now. Open should fill the fields as if the user had typed and picked them, and send nothing to the module. An entry that cannot be saved should give the same message the panel's own buttons would give.

Today the analog panel keeps its converter settings in m_config. The averaging and mode combos are built from inline string lists, and each combo's pick is stored through onPick. Config validates the sample-time field and sends writeConfig. writeClicked parses all eight DAC entries against Analog::dacRule, shows the rule's message on the first bad entry, and sends writeDac only if all eight pass. None of this state can leave the panel or come back into it. PollPanel is gaining makeConfigControls with virtual currentSettings and applySettings, so this panel has to supply those two hooks and place the buttons.

For currentSettings I want "what Config and Write would send", with the same messages on a bad entry. The DAC check is currently locked inside writeClicked. I'll pull it out into dacEntries, returning an optional DacValues, and writeClicked becomes a thin caller. That keeps one validation path, so a bad entry reads the same whether the user writes or saves. The sampling field is checked with Analog::parseSampling and, on failure, Analog::samplingMessage, which I believe is what configClicked uses, though I'll confirm. I check sampling first, then the DACs, and build ConfigFile::AnalogSettings from m_config plus the DAC values, overwriting sampling with the parsed value. The other fields in m_config are already current because every combo pick stores into it.

applySettings goes the other way. It sets the sample-time text, then the mode, average and range combo indexes, then the DAC texts. I deliberately don't block signals. onPick already treats a code-set index as a change, so setting each combo updates m_config the same way a user pick would. The temperature panel does the opposite and blocks its sliders, because a slider move writes PWM to the module. Here a combo pick only stores into m_config and sends nothing; I should check that onPick's store really doesn't send. One edge: if the file's index equals the current one, currentIndexChanged won't fire, but m_config already holds that value, so nothing is lost. Out-of-range indexes should be rejected by ConfigFile::load before they get here; setCurrentIndex with a bad index would quietly leave the combo unset, which is probably worth confirming.

The file format will likely need the combo texts, or at least their counts, for validation. So the averaging and mode lists should live in the Analog header as AverageItems and ModeItems, and the panel should build its combos from them through a small texts helper that converts a span of C strings to a QStringList. That keeps one source of truth. The misspelled "Sampels" stays as it is, because those are the texts users see now and changing them isn't this task.

Layout-wise, the two buttons go in their own row between the frames and the bottom poll area, right-aligned with a stretch. makeConfigControls must run before I add m_openConfig and m_saveConfig, since it creates them. PollPanel's updateControls enables them only when the panel is ours.

Tests should pin these down. Save with a bad sample time or a bad DAC entry shows the same message as Config and Write, and opens no dialog. Save with good fields produces settings equal to m_config with the typed sampling and DACs. Applying settings updates every field and m_config, and sends no request to the link. Write still sends writeDac only when all eight entries parse. The combo texts still match the old lists.